The main window and its dialogs read and write the application settings and show messages through process-wide singletons. The window takes a bare COM port and board number, and everything else reaches into the global settings and message box on its own. Tests have to poke the global settings before building a window, and nothing shows which settings object or message box a window is using. I want the main frame, the configuration and options dialogs, and the publish commands to work against a settings object and message box that the caller hands them. Tests should then build a frame from their own environment's settings and scripted box.

Today CMainFrame is built from a port list, a saved COM port index and a target board number. Everything else it needs it takes from globals. The progress model's close-log callback writes appSettings().closeLogWindow and calls saveSettingsOrWarn(messageBox()). The publish commands get the global message box and a lambda returning appSettings(). The application object then hooks boardChanged and closingWithPort to lambdas that write back into appSettings(). So the frame only looks parameterised. A test that wants publishMethod set to 2, as the FTP test does, has to mutate the global before construction, and the scripted box in GuiTestEnv only catches messages if the globals happen to point at it.

That hidden reach into globals is the cause. The two ints are just a narrow slice of the settings object the frame already depends on. I will have the frame take an AppSettings& and a MessageBox& and keep them as members. It will read comPort and targetBoard from them for fillPorts and fillBoards. It will also pass both down to CSitepackView and PublishCommands, and the box to QtPublishPrompts. The settings-copy lambda becomes one that returns m_settings. That keeps the rule stated in the comment: commands read a copy when they start and workers see only their job. Passing the whole settings object beats adding more int parameters, because the frame writes closeLogWindow as well as reading several fields. It also beats making the globals swappable, since a reference makes the dependency visible at each call site.

Holding references means the settings and box have to outlive the frame. In the application, appSettings() and *m_box live for the process, so that is fine. In tests, GuiTestEnv is declared before the frame and is destroyed after it. The boardChanged and closingWithPort handlers in createMainFrame will capture the settings reference rather than calling appSettings() again. The welcome dialog's callback and exitInstance will pass settings and *m_box to saveSettingsOrWarn explicitly. That probably means saveSettingsOrWarn's signature changes to take the settings too, and that needs a look at every caller. CWebServerConfigDlg and OptionsDialog must also take the message box, and OptionsDialog the settings, since they show warnings and store values.

The port-selector test keeps its meaning. Instead of passing comPort as a constructor argument, it sets env.settings().comPort first and then builds the frame from env.settings(). That checks the frame reads the saved port from the settings it was given. The FTP test likewise sets publishMethod on env.settings() instead of the global. Every other frame test that passed 0 and 1 now passes env.settings() and env.box(). That depends on the environment's settings carrying the defaults those tests relied on, which I still need to confirm in GuiTestEnv.

A subtle point is that createMainFrame still writes back settings.targetBoard after construction. A stored board outside the list is treated as the ARM board once the window exists. Because the frame now holds the same object, the write lands where the frame reads from. I need to check that onBoardChanged during construction doesn't depend on a stale value.

The tests should pin down three things. The port selector shows the saved port taken from the passed settings. The FTP branch follows publishMethod from the passed settings. Messages such as "Please select directory first" land in env.box(), counted and with the exact text. The help test should also build CWebServerConfigDlg with the box, and the options dialog tests should compare values stored through env.settings() instead of the global.